Several dialog tests double-click a row in a file list by hand. One uses a local lambda, one caches the row's centre point, and one indexes an item by position. None of them checks that the named row exists. A missing or renamed file then turns into a silent click at a bogus spot instead of a clear failure. These tests need one shared, checked way to double-click a row by its name.

Right now this test defines a local doubleClickRow lambda. It calls findItems with Qt::MatchExactly, takes found.value(0), and sends QTest::mouseDClick to the centre of visualItemRect. If no item matches, value(0) is a null item, and the double-click still lands somewhere with nothing wrong reported. The cursor dialog test does the same with a cached QPoint. Another test there double-clicks item(2) by position, and only the later lstFiles assertion expecting "RED.CUR" shows which row that is meant to be. Single clicks already go through testsupport::clickRow, which returns a result the tests wrap in QVERIFY.

I'll add a matching testsupport::doubleClickRow(list, name, button). It finds the row by name, reports failure if the row is missing, and otherwise double-clicks the row's centre. The button should default to left, as the call without a button implies. The cached point was only valid while the layout stayed the same, and the positional index breaks if sort order changes, so looking the row up at each call is safer. Callers wrap it in QVERIFY like clickRow. The existing assertions on clicks, doubleClicks and fileName stay as they are. The helper itself should make a test fail on a name that is not in the list.